SkinnedWindow's event filter treats every event on a drag surface as a mouse event. When a non-mouse event arrives for a registered surface, the code reads it as a QMouseEvent. Only mouse events should be handled, so drag surfaces stay well-behaved under any event traffic.

Today eventFilter casts the watched object to a QWidget. If that widget is in m_alwaysDrag or m_movableDrag, it static_casts the event to QMouseEvent before looking at the event type. The switch only acts on press, move and release, but the cast happens first, for any event: paint, resize, enter, leave and so on. That is undefined behaviour, and it is fragile if anyone later reads the mouse pointer outside those cases. The fix is to read the type once and decide whether it is one of the three mouse types. Only then is the surface resolved; otherwise it is null, so the whole block is skipped and the event falls through to the existing handling below. I prefer this to moving the cast into each case, because a single gate keeps the cast next to its guarantee.

I switch on the saved type and add a comment saying the cast is now valid. Other mouse types, such as double-click, are still not handled here, and I keep it that way on purpose. A test could send a non-mouse event, such as QEvent::Enter or a paint, to a registered drag surface. It should check that no drag starts and that the event passes through. It should also confirm that a left press still starts a drag.